In the WindowsEditionFiles RefusedWholeOrBroughtWhole test, a failure while checking one case's AddressBook column aborts the entire test. This happens when the data file will not open read-only, when the query fails, or when it does not return exactly one row. The remaining cases never run and their results are lost. Each case should report its own failure and the loop should carry on, so one run shows every broken case.

Inside the per-case loop, the column check opens m_data with CQDDatabase::ReadOnlyUntrusted and selects c.column for the AddressBook row whose GUIDKey matches 'C0000001-%'. Both the open and the single-row check use ASSERT_TRUE. A fatal assertion returns from the enclosing function, so one bad case skips every later case. It also skips the ExpectAddedMemos call and anything else after it for that case. The table comparison just before already uses EXPECT_GT, so non-fatal checks match how the rest of the loop behaves.

I fold the open and the select into one conditional: if OpenFile fails, rs is nullptr. That gives me one condition, EXPECT_TRUE that rs is non-null with a record count of 1. The value comparison must now be guarded by the same condition, because with non-fatal checks execution continues, and calling GetString on a null or empty recordset would crash or read garbage. A failed open then shows up as a failed rs check rather than its own message, which is an acceptable loss of detail. The intended behaviour to preserve is that a good case still compares GetString(c.column) against c.value and prints the actual string on mismatch. A bad case should record a failure and let the loop proceed.